Every call to prepare on a database connection compiles the SQL from scratch, and the resulting statement is thrown away as soon as the caller is done with it. Code that runs the same queries again and again, inside loops or on hot paths, pays the full parse-and-plan cost each time. Preparing the same SQL text a second time on the same connection should reuse the earlier compiled statement, with bindings and state reset. Callers should not need to change anything, and using the same query twice at once must still work.

Today SqliteDb::prepare just builds a Statement from the raw connection handle. The Statement destructor calls sqlite3_finalize, so nothing outlives a single use. The fix is to keep finished statements on the connection, keyed by their SQL text, and hand them back out on a later prepare. I considered leaving the statement in the map and lending callers a reference to it. I am rejecting that, because two live Statements with the same SQL, for example a nested query, would then share one sqlite3_stmt and overwrite each other's bindings and cursor. Instead prepare removes the entry from the cache while the statement is in use. A second concurrent prepare of the same text misses and compiles a fresh one.

On return, the statement is reset and its bindings are cleared, so the next user starts clean. If the cache already holds that SQL, or has reached its cap of 128 entries, the returned handle is finalized instead of stored, so memory stays bounded. Statements that take part in caching need a pointer back to their SqliteDb and their SQL text. The move constructor has to carry both, and moved-from objects must do nothing. The public two-argument constructor stays uncached. The SqliteDb destructor must finalize every cached statement before sqlite3_close_v2. A cached Statement must not outlive its connection, because it calls back into it. Callers probably respect that already, but it needs a look, as do any move-assignment paths.

Tests should check that a second prepare of the same SQL gives working, unbound, reset state. Two overlapping prepares of the same text should both run correctly. Destroying the connection with cached statements present should be clean.